Drawing the playfield is slower than it should be, because the general surface blit handles every copy the same way, including the 16-pixel-wide block textures it copies most often. Blitting a whole block should get faster, with results unchanged for every other copy.

Right now `Surface::Blit` clips the source and destination rectangles and gives up if nothing is left. Then it works out a byte count per row from `w` at run time. It also checks whether the source is the same surface with `dy > sy`, and in that case moves the rows bottom-up. Block textures are 16 pixels wide and make up most calls. For them, a `memcpy` with a length known only at run time, plus the overlap check, costs more than the copy itself. If I add a width constant of 16 and use a fast path when the clipped `w` equals it, the compiler can expand a fixed-size `memcpy` inline.

The fast path has to run after clipping, so a block clipped in width falls through to the general code. It also has to skip the case where `src` is `this`: rows of one surface can overlap, and the general path handles that ordering. I'd rather do this than specialise on every small width, since 16 is the one that matters. A test should blit a 16-wide texture fully inside, partly clipped on each edge, and onto itself. It should check the pixels match what the general path gives.